The venue simulator and the server's room-state code each carry their own copy of the rule that maps a room's state code, flag and out-of-order mark to a display state. They should follow one rule, so the counters the server reports always match the tiles the simulator colours.

Right now `roomDisplayState` in the simulator and `SocketDataHandle::GetRoomState` on the server repeat the same chain of checks. A seating flag "1" with state "R" or empty wins first. Then "R" is booked, "I" is open, "S" is settling and "L" is cleaning. An empty state with flag "6" is merged, an empty state with `IfBad` "1" is out of order, and everything else is free. Today the two copies agree, but a change to one would quietly desync the floor counters from the tile colours. I'll put one function next to `RoomStatesObject` and the `RoomDisplay` enum, document the precedence there, and have both callers delegate to it. I won't have one side call into the other.

The simulator then casts the returned `std::int64_t` to its own `RoomDisplayState`. That only works if the numeric values line up: `Repair` must equal `RoomDisplayOutOfOrder`, and so on. I still need to check this, or map the values explicitly. A test should pin down the precedence. Empty state with flag "1" and `IfBad` "1" gives seating. "R" with flag "1" gives seating. Empty with flag "6" and `IfBad` "1" gives merged. "I" with flag "1" stays open. A state code other than "R", "I", "S", "L" or empty gives free.